When nothing polls the simulated TNC's monitor, as in terminal mode or with no program attached, beacons keep adding monitor items without limit. A simulator left running for hours grows steadily. The monitor should keep only the newest frames, as a real TNC with full buffers does. It must never hand out information that has lost its header.

Today MonitorLocked appends to monitor_ for every heard frame. For frames with information it pushes a code 5 header and then a code 6 item carrying up to 256 bytes of info. Nothing ever trims monitor_. The logs already have kLogLimit and Bound, but those are vectors trimmed from the front, and the monitor is a deque of items that belong together. With a beacon every second and no one sending G, the queue only grows. I'll add a separate limit, probably a few thousand items. After each push, I drop from the front while the size is over it. Bound does not suit this because it trims a plain vector without knowing about pairs.

There is one edge case. Popping a header can leave its code 6 information at the front, and the next G would then return orphan information. So after each pop I also drop a leading code 6. A test should pin this down. It should run a beacon for hours of manual clock, then check that pending status plus data stays within the limit, that it stays well above a thousand, and that the first G returns a code 5 header.